A stop that arrives between two waits, or just before a connect, can be lost: the next connect or wait silently clears it and the worker keeps going until a full time-out. Once requested, an abort should hold until the owner clears it, and every later connect or wait should fail at once.

Today `TBaseSocket::Connect()` and `WaitLoop()` reset `Aborted` themselves. An `Abort()` that lands between two reads, or between reading a redirect and reconnecting, is therefore forgotten. `WaitLoop` also checks the flag only after a slice has polled. I'll make the flag sticky. Only `ClearAbort()` resets it. `WaitLoop` and `WaitConnected` test it before each slice. `Connect` tests it before and after the name lookup. I prefer this to adding more checks while still clearing the flag, because any clear inside the socket reopens the same race. Data that has already arrived stays readable through `ReceiveReady`, which does not wait.

In the FTP socket, the data connection opened for RETR/LIST now fails at once after an abort. In `ReadData`, the `Aborted` flag keeps its meaning because nothing clears it during the read. The comments there and in the header need to say this. Tests should cover the following. An abort between waits ends later receives and sends immediately. A connect while aborted fails without a lookup or reaching the server. `ClearAbort` restores normal work. An abort before an HTTP redirect is followed fails the reconnect at once.